Undo and redo today only cover the dots drawn in a picture. Opening a file, starting a new picture or rendering throws away the earlier picture, its settings and the name of the file it belongs to. Going back over an open should restore the earlier picture together with its own file name and settings. A later save should then write that picture into its own file, and the program should be able to tell whether the current state matches what its file holds.

PictureHistory already knows how to pack the difference between two PictureDots compactly. Encode keeps the changed dots as gaps with the exclusive-or of their codes, or uses a dense form of two bits a dot. Applying such a difference turns before into after and back again. But the step type and the encode and apply functions are private, so only PictureHistory itself uses them. A document-wide history that also tracks settings and the file name needs the same dot encoding. Copying it would leave two codecs to keep in step, and wrapping a whole PictureHistory would tie the settings to its own stack positions awkwardly.

So I'm making the packed change public as PictureHistory::Change, with static Encode and Apply, and keeping PictureHistory's own steps_ as a deque of Change. ApplyStep becomes Apply, since it applies a change rather than a step. Undo and Redo behave exactly as before. A new DocumentHistory can then store a Change for the dots beside before and after settings and file names. Tests should pin down that Encode then Apply is its own inverse for both sparse and dense changes. They should also check that PictureHistory undo and redo are unchanged, and that DocumentHistory brings back name and settings across an open.